The lab's getusb listing reports only each phone's vendor and product ids, so nothing can check which USB interfaces a phone exposes, such as its ADB and MTP interfaces. Each row should also list the phone's interfaces, so code and tests that identify phones by interface have something real to check.

Today getusb prints one row per plugged phone in the form "VID:1256,PID:26720", and the tests compare that text exactly. I want each row to carry its interfaces as class/subclass/protocol triples. They go after an "IF:" field, separated by spaces and in a fixed order: the vendor-specific ff/42/01 first, then 06/01/01. The rest of the row stays the same. Because the tests compare whole strings, every test that reads getusb has to move at once. That covers the listing test with both phones and this one, where phone 1 has vanished and only phone 0's row should remain.

In this test the point to pin down is that a vanished phone drops out of the listing entirely. It should not leave behind a row with no interfaces. The surviving row should also keep its full interface list and the trailing newline. The code that produces these rows probably needs a look, so that it emits interfaces in a stable order rather than in whatever order they are enumerated.